The installer-run tests only check that some text appears somewhere in the captured log. They never check which component wrote a line or at what level, and they never notice extra lines. Running an installer that cannot start currently adds its own "Cannot start installer…" or "ended by signal…" line, even though the Error status already reports the failure. I want these tests to pin down exactly which lines are logged, with their component and level. A run that fails to start should add nothing beyond the usual two lines. A file-system failure, such as a name the system refuses, should end in Error with a clear error line rather than being treated as a missing installer.

Today `Installer::RunInstaller` calls `platform::RunProcess` and switches on the outcome. It warns on a non-zero exit code. It logs an error when the program was ended by a signal, could not be started, or could not be waited on, using `std::generic_category().message` for the last two. It returns true only for a normal exit with code 0. The tests around it check with `log.Contains`, which matches any substring in any line. Nothing asserts the "install" component or the "info"/"error" level, and an extra or duplicated line would pass unnoticed.

I want `RunInstaller` to drop the per-outcome logging and just compare the result of `platform::SpawnAndWait` with 0. Its documented -1 covers the cases where the program cannot be started or does not end normally. The caller already turns a false return into `UpdateStatus::Error`, so the extra line adds nothing. I could keep the switch and tighten the assertions around it instead. But that would fix in the tests a set of messages whose text depends on the platform's errno strings, and the status is the contract callers act on. Removing the `<system_error>` include goes with this.

On the test side, I check each expectation against component, level and the exact message, and attach a dump of all captured lines so a failure shows what was logged. In the silent/interactive test, the full log should hold exactly four lines. Those are "Run" and "Open silent installer" from the first run, and then, probably, "Run" and "Open installer" from the second. That count is what catches a stray line. The missing-installer case now requires its "does not exist" text at error level in "install".

For `ProgramThatCannotStartIsAnError`, the per-case expected text goes away. The four cases are a non-program file, a missing interpreter, a directory, and a script that kills itself with `SIGKILL`. All of them should end in Error with progress -1.0, and the log should hold exactly the "Run" and "Open silent installer" lines. That count only means something per case, so the log capture has to be created inside the loop, after the file is made, rather than once for the whole loop.

A new case covers file-system failure: a path under scratch whose final component is 300 characters long, which the file system should refuse. I expect status Error and progress -1.0. The log should have the info "Run" line, then an error line in "install" that starts with "Failed to run installer: " followed by whatever the library reports. It should contain no "Open" line and no "does not exist" line. Because the library's wording varies, I match on a prefix with an empty suffix rather than on exact text. I still need to look at `Installer::Run` to confirm that an exception from the existence check is caught and logged this way and that status and progress are set. If it is not, that path has to change so the error is not mistaken for a missing file.

Other suites should follow the same approach. The confirm-file and install-thread tests get matching component- and level-aware checks. The check-state table entries carry a level alongside each expected prefix. The test helpers need the new imports. If any caller relied on the removed "Cannot start" or "ended by signal" messages, it would need updating, and that is worth a search.